The core listing and stats functions, and the mapper, now take the host they run on explicitly instead of assuming it. The benchmarks still call ListConversations, GetStats and newMapper the old way, so they no longer build. They need to compile again and keep measuring listing, stats and scanning against the same real-host behaviour as before, so performance numbers stay comparable.

The benchmarks for Claude and Codex listing and stats call core::ListConversations and core::GetStats with only a tool name and the shared Paths from stores(). Each iteration checks that the result matches count(). The scan benchmark builds a mapper from a Config through core::newMapper. The core API now expects a host argument, probably so tests can inject a fake filesystem or path style. Call sites that pass only the old arguments are out of date.

For benchmarks I want the real machine, because that is what they measure. So I pass core::realHost() to ListConversations and GetStats. For newMapper I pass core::realHost().style(), which appears to be the path style it now wants rather than the whole host. I could build a fake host, but that would change what is timed and hide real I/O costs. The count checks and SkipWithError messages stay as they are, so a wrong result still makes the run fail. I should check whether realHost() is cheap enough to call on every iteration, or whether it should be hoisted outside the loop so lookup cost does not skew the timing. The main things to confirm are that everything compiles and that the four list/stats benchmarks still report every conversation.